On Windows releases before NT 6.0 (XP, Server 2003), a host that loads the library at run time rather than linking it at startup is not served properly by the per-thread status word: the loader sets up no TLS for such a library, so the lookup through the TLS block array is not valid there. The library should keep working on those systems. On newer Windows, a thread the library has not seen before must still get correct status codes.

Today StatusWord reads the TEB's ThreadLocalStoragePointer (gs:0x58 on 64-bit, fs:0x2C on 32-bit) through the __readgsqword/__readfsdword intrinsics from intrin.h. It indexes that array with the value at _tls_used.AddressOfIndex and finds g_status in the thread's copy of the .tls template. That relies on the loader allocating the image's TLS. Loaders before NT 6.0 do this only for images present at process start. For a library loaded later, the index and the thread's block are never set up, so that lookup cannot be trusted there. I check the major version with LOBYTE(LOWORD(GetVersion())). Below 6, I return a single process-wide g_process_status. That gives up per-thread status on those old systems, but it keeps the call working. Newer systems that report a shimmed version still report 6 or higher, so they keep the per-thread path.

I also switch the segment reads to GCC inline asm and drop intrin.h, probably so this GCC-only code does not depend on that header. The test should run the reference jobs again on a fresh std::thread and expect records identical to the first run, status codes included. That pins down that a thread the library has not seen before gets a correctly set-up word.